Embedded subtitle tracks that mark a line as italic (the Polish line "Zażółć gęślą jaźń" in the film test) should show up in italics in the subtitle display. The film-tracks test should check that styling, not only that the right text is shown at the right time.

The test `AudioAndEmbeddedSubtitlesFromTheMenusAreKeptForTheFilm` pauses the engine and uses `expectShownAt` to check which subtitle text is displayed at 2.0 and 5.0 seconds. That proves the right line appears, but it would still pass if the italic markup from the track were stripped or shown as raw tags. So the line's styling is not checked at all.

I'll read back what the display holds, `w.subtitles().subtitleDisplay()->DisplayedText()`, and parse it with the styled-text helper in `core/subtitles/styled_text.h`. The display can then carry markup, and the test decodes it the same way the renderer probably does, instead of matching a hard-coded tag string. The assertions are: exactly one run, its text is the full Polish line with its diacritics intact, and `style.italic` is set. Requiring a single run also fails if the markup leaks into the text or splits the line. I still need to confirm that `expectShownAt` compares plain text, so that it keeps passing once the displayed text carries markup.